When a UTF-16 playlist contains an unpaired surrogate, decoding reports the result as lossy. However, the decoded text still holds the raw surrogate, which no encoding we save lists in can write. Reading a list and then saving it should give back the same text. That text should show a replacement character where the broken unit was.

Today, decodeTextLines handles a BOM-marked UTF-16 file with a stateless QStringDecoder. It then calls hasLoneSurrogate, which only scans the text and returns true if any surrogate is not part of a high-low pair. Qt passes unpaired surrogates straight through. So the lossy flag is set, but result.text still carries the bad unit. When the list is written out later, the saved text cannot match what was read. The fix is to replace each lone surrogate in place with U+FFFD while scanning, keeping the existing skip over valid pairs. The function should still return whether it replaced anything, so the lossy flag keeps its meaning and combines with decoder.hasError() as before.

The old test was only four bytes: a BOM followed by a single high surrogate. That leaves no neighbours to check. The new test puts the lone high surrogate between 'x' and 'y', little-endian. It checks that lossy is set and that the text is exactly "x\uFFFDy", which shows the surrounding characters are kept and only the bad unit changes. The valid UTF-8 case should stay non-lossy.